The topography file and the observation file round four-decimal numbers differently. A value that sits just below a half of the fourth decimal in binary, such as 2.00025, 0.00015 or 123.45675, may come out rounded down in the topography file (2.0002) while the observation file and the number format's "0.0000" pattern give 2.0003. Both files should agree, so the same mesh coordinates and ground heights read identically across the inversion inputs.

The topography writer probably builds each fixed-width field by rounding the exact binary double to four decimals, as printf's fixed format does. The decimal 2.00025 is held just below its half, so that rounding goes down. The observation file now rounds these halves as format_number(v, "0.0000") does, and the ground column gets rounded the other way. I could nudge values by a small epsilon before formatting, but that is fragile at large magnitudes such as northings near 7,000,000. It is better to write topography values through the same four-decimal rounding the observation file uses, so there is one rule. I still need to check where that routine lives and whether it is shared.

The field layout must stay the same. The existing test expects a blank before a field that fills its 14-character width, and negative values and the "-3.0000" column must be unchanged. My new test starts from the small test mesh and sets x_centres[0] to 2.00025, y_centres[0] to 0.00015 and z_nodes[1] to 123.45675, the snapped ground of a column with one air cell. It writes the file for ubc_magnetic_v3 and expects exactly "2.0003", "0.0002" and "123.4568" in their fields. For each value it also checks that the output contains format_number(v, "0.0000"), which ties the topography file to the pattern.